An unreadable statistics file, or something at that path that is not a regular file, is left where it is today, and the session's statistics are then not saved. The unfinished-game loader handles damaged files in its own, different way. Damaged, unreadable and odd entries should all be moved aside the same way, never deleted, with a clear result when the move fails.

LoadStatistics has its own ReadBounded, LocalTimeStamp and MoveAside. MoveAside takes the new name with a hard link, and falls back to a rename only after checking that the name is free. A special file, a file_size error, or a failed read within the size bound all give LeftInPlace without any attempt to move the entry. LoadKeptGame keeps a second copy of this logic: NowStamp, ReadSmallFile, and a MoveAside that renames after an exists check. Its outcome is just Damaged, with an empty path when the move fails. I am pulling reading and moving into one shared helper, ReadBoundedFile plus MoveAsideDamaged. Both loaders then read through the same bounded read, each with its own limit, and name damaged files the same way.

In this header that changes what the outcomes mean. MovedAside now also covers files that could not be read and entries that are not regular files. LeftInPlace now means only that the move itself failed. The naming rule belongs in one place, so the comment on LoadStatistics points to MoveAsideDamaged instead of repeating the name format. KeptOutcome gets the same MovedAside/LeftInPlace split, so callers that still match on Damaged probably need updating. While I am in that loader, an elapsed time beyond ten years counts as damaged facts.

Tests should cover four cases: an unreadable statistics file and a directory named statistics.txt both end up moved aside, a failed move gives LeftInPlace and the save is skipped, a missing file gives empty statistics, and a name collision never replaces an existing file.